Bulk loads, such as the TSV import, need a way to append many rows to an exclusively opened table without updating each user index row by row, and then build those indexes once at the end. Today the only option is to drop each index and create it again afterwards, so a process that dies half-way loses the index. Index creation has faults too: a file left behind by an unfinished build blocks its name for good; a unique index can be built over records that share a key; and names reserved for the engine's own indexes can be taken.

Right now NewIndex checks for an existing file of the new index's name before it takes the write lock and refuses with vxbErrIndexFileExists. That file can only be left by a build that did not finish, because a failed NewIndex removes its file, so the name stays blocked for good. The check also runs outside the lock, which means another session could list the same name between the check and the build. I'll take the write lock first, repeat the FindIndexNo and full-text name check under it, and only then treat an unlisted file of that name as left over and delete it. The refusal stays for the case where the delete fails. The test case for a stray file then expects a place of 3 instead of -22, and the file may be left alone only when the index is refused.

The unique flag is set on the index, but the build runs with its last argument true. Going by the comment, that closes the file after the build, and nothing checks that the keys really differ. For a unique index I'll pass !named.IsUnique so the file stays open. Then I'll run index::CheckNoDuplicateKeys against FColumnsView and close the file myself only when the check passes, after which OpenIndex opens it again as before. A failure goes down the existing cleanup path, so neither the place nor the file is left behind. I also want names starting with "sys" or "tmpIdx", compared ignoring Latin-1 case, refused with vxbErrInvalidIndexName. That check comes before the rights check, so "tmpIdx1" is refused as an invalid name even when the caller lacks the index right. The tests pin that order.

For bulk loads I'd rather not drop and recreate indexes, as the importer does with its deferred list. If the process dies in between, the index is gone. A suspended index, by contrast, keeps its file and its listing. It only lacks entries, which the table check reports as damage and a rebuild mends. So the table gets a list of suspended places, FSuspendedPlaces, declared in the header. SuspendIndexUpkeep opens the index if needed and allows suspension only for a user index that is not unique, on an exclusive table, with the index right. Anything else returns vxbErrPermission. A unique index has to refuse a duplicate when it arrives, and the automatic indexes serve record ids and keys for the appended records. An empty place returns vxbErrIndexNotFound, and suspending a place twice returns 0.

ResumeIndexUpkeep rebuilds each suspended place through RebuildIndex and stops at the first failure, so the places not yet rebuilt stay suspended. RebuildIndex itself takes a place off the list on success, on both its reuse path and its rebuild-from-definition path. That way a direct rebuild also counts as taking the index back. DropIndex must remove the place as well, or a freed place that is taken again by a new index would start out suspended. Renaming keeps the place number, so it needs nothing.

The record-append and update paths still need a look: they must skip suspended places when they maintain index entries, or suspension does nothing. The importer should then suspend its user indexes and resume them at the end instead of keeping its deferred list.

The tests should cover refusal for each reason in turn, with IsUpkeepSuspended still false afterwards: a unique index, sys_Id, a shared table, a missing index right, and an empty place. They should also show that 50 appends under suspension leave the index walk unchanged and that resuming brings the entries back. The NewIndex case table gains the reserved-name refusals and the replaced stray file.